A vector file that is cut short after its epoch still loads. Its missing position and velocity come out as zeros, which puts the satellite at the centre of the earth and at rest. Such a file should instead count as bad. It should log one error line that names the file when the name is known and says which required value is missing: the satellite number, a position component or a velocity component.

There is a second problem. When every key in the retry sequence is taken by a different record, the add is counted as a duplicate. It should count as bad, with its own message.

Today the vector reader checks only one thing before it builds a record: that the epoch is present, using the haveYear and haveDay flags in VectorWork. Every other field simply keeps its zero default. A file that stops after pos_vel_eci_epoch_day, or after any later line before the position lines, still yields a record at (0, 0, 0) km with zero velocity, and it counts as loaded. A field whose value fails to parse, such as pos_vel_eci_pos_km_z = x, is also left at zero without complaint.

I plan to replace the two epoch flags with a bitset over all vector fields. A line sets its bit only when its value reads. After the epoch check, I will walk a fixed list of required fields in order: satellite number, then position x, y and z, then velocity x, y and z. The first one missing produces a single line: "ReadOPXKinems: Vector file \"<path>\" has no position (missing pos_vel_eci_pos_km_x)". The key name comes from the existing key table, so the message cannot drift from the parser. The file counts as bad, and err stays at 0. Using a general bitset instead of adding six more booleans keeps the check table-driven. It also means a value that fails to parse counts as absent, which is why the "position Z that does not read" case should report pos_vel_eci_pos_km_z.

For the file to be named, the reader has to learn the path. I will give readopxkinems an optional trailing path argument. Without it, the line drops the quoted name and reads "ReadOPXKinems: Vector file has no velocity (missing …)". The callers that open a vector file by name, such as through OPXVECFILE=, or that read the rest of a .vec file after POS_VEL_ECI_STATE, probably need to pass that path. In the test fixture, readVector passes vecPath(). One test calls the reader directly without a path to pin down the nameless form.

The second issue sits in the keyed store. When 100 different records already hold k through k+99, the add reports "Duplicated record/key … found." and the caller counts a duplicate. That is a failure, not a duplicate. The store should log "AddRecToMem: No free key within 100 tries from satKey " followed by the first key tried, right-aligned in 19 columns. It should return -1, link nothing, and return a distinct link status so callers can tell this refusal apart from a genuine duplicate. This should hold whatever the duplicate policy is. Both the OPX reader and the TLE loader then have to map that status to bad.

The tests need to pin down several things. First, truncation at each of epoch_day, balcoe, rad_pres, intrk_dr_thr and element_number should give bad=1, loaded+dup=0, err=0, and exactly one error line naming pos_vel_eci_pos_km_x, with nothing left in the store. Second, 100 vectors with distinct pos_km_x values should all load; the 101st should then be bad with key 0, dup still 0, a single no-free-key line built from the first vector's key, and a store count of 100. Third, the refused-vector table should gain cases for a missing satellite number, a missing position y, a missing velocity z, and an unreadable position z.

An existing fixture elsewhere writes a vector that has only pos_km_x and vel_kmpsec_y. Under the new rule it would become bad, so it needs the remaining four lines, set to zero, to keep loading. The keyed store's randomized test also has to expect the new status rather than 3 when all 100 attempts are taken.